The zlib inflate loop for compressed PNG text is written out twice. One copy is in the oracle's PngText, capped at 16 MiB. The other is in the writer's Inflated, capped at 64 MiB. The two copies can drift apart, so the oracle and the writer could read the same chunk differently. One shared routine should do this work, and each caller keeps its own size cap.

PngText in the MetadataOracle namespace returns stored text as-is when it is not compressed. Otherwise it runs its own zlib loop. That loop calls inflateInit, inflates through a 16384-byte buffer while the output stays under 16 << 20, stops early on Z_BUF_ERROR once the input is used up, and succeeds only on Z_STREAM_END. The writer's Inflated has the same loop with a 64 << 20 cap. I am replacing both bodies with a call to a shared InflatePngData(stream, out, limit). Taking the limit as an argument keeps each caller's cap as it is today. This header then no longer needs zlib.h directly, so I drop that include.

I still need to check that InflatePngData keeps the exact semantics. It must clear the output first, still fail on a truncated or damaged stream, and stop at the bound instead of growing without limit. It also must not need a writable buffer, since the old Inflated took a const stream and passed constData() through a const_cast. Existing PNG text and compressed-text tests should pass unchanged. A test with a truncated stream, which should return false, is worth adding.